The recovery file is meant to protect a game that is killed mid-session, but nothing checks what is actually on disk at the moment the program waits for input. A run that types ahead and is then killed could lose the last round. If the recovery file cannot be written at all, the player must be warned on every display until the game is saved with T. That warning must stop after the save, and ending with L must still write the results. This behaviour needs to be pinned down by tests so it cannot quietly regress.

Today the recovery tests feed a whole script to the game at once and look only at what is left in the recovery file after the input ends. That shows the end state: a save, a refused name or the results file leaves no recovery file, and a damaged or unmovable one is kept under its own name. It says nothing about the file while the program sits waiting for the next keystroke. Killing the process during that wait is the case the recovery file exists for, so it is the moment I need to observe.

The cause is in the harness. An istringstream hands over every byte at once, so the game never really waits. The supporting harness is changing so that the script is cut at '|' into bursts, and the recovery file is read each time the stream runs dry, before the next burst. I expect `playGame` to expose those snapshots on `GameRun` as `recoveryAtWaits`; that field still needs a look to confirm it is copied over. With this I can write scripts that type ahead several commands and then pause, which is more faithful than reading the file afterwards. Adding sleeps or running a real subprocess and killing it would be slower and flaky.

The new test has two halves. In the first, two throwers play into round 2 and the round is typed ahead with N before a '|'. The snapshot at index 1, taken when that first burst is used up, must equal the record a save would write for "Keskeytynyt peli" at round 2: Matti with 5 and 3, Liisa marked 1 with 7 and 1001. Index 0 is taken before any input, so it is not the interesting one. In the second half, a directory sits at `RECOVERY_FILE`'s name so the file cannot be written. The script pauses twice before T. Before "Pelitilanne tallennettu." appears, the output must hold `WARNING` followed by `ROUND_MENU` exactly twice. After the save, `WARNING` must not appear at all. A file starting with "vaskipiikkikisa_tulokset_" must still exist after L. This relies on `occurrences`, `filesStartingWith` and `ROUND_MENU` in the test support, which I should check.

Edge cases in the harness matter for what the test means. Two '|' in a row, or a '|' at the very start, give an empty burst. That must not look like end of input, so underflow moves straight on to the next burst. The end of the script is eof only once `next` has passed the script's size. A trailing '|' therefore still records one more wait before eof.

While I am in this file I am also tidying it. The file-local `WARNING`, `record` and `MATTI_1` move into an anonymous namespace instead of relying on `static` and plain globals. The case tables are put between clang-format off and on markers, each on as few lines as reads well. The two older tests keep every case they had, in the same order. Besides that, the struct fields sit on one line, and the "empty: no recovery file" comment goes with it.

What the test must pin down is behaviour, not wording. The recovery record is already current when the program blocks for input, even if the user typed several commands ahead. When writing fails, the warning is repeated on each round display rather than shown once. A successful T silences it, and L is unaffected by the broken recovery path. If the program does not yet do any of this, the production side needs changing too. This test is what will show that.